The command-line tool shows and writes temperatures only in °C. Monitor and replay readings, the logger panel's temperature limits, and CSV exports cannot use Fahrenheit. Users who work in °F want the CLI to honour their unit so its output matches what they read elsewhere.

Today ReadingLine formats a realtime reading for monitor and replay from the model, two channel values and a time. It has no notion of unit, so values come out as the logger's stored °C. PanelOfLogger fills the panel from LoggerInfo and a start time, and its temperature limits are written in °C too. The export path has the same gap. The Exporter signature takes only the history and a path, so a writer has no way to learn the user's unit.

I'll give ReadingLine and PanelOfLogger a TemperatureUnit parameter that defaults to Celsius. Existing callers and tests keep working unchanged, and the commands that know the user's choice pass it through. Exporter gains the unit as well. The CSV writer hands it on to WriteCsvExport. The workbook, PDF and xlsx writers accept it and leave it unused for now. Tests should pin Fahrenheit conversion in ReadingLine and in the panel limits, and check that Celsius output is unchanged.